Sending a response through the ASGI path misbehaves when the extension is built with g++ 12. The coroutine frame behind each send is sometimes neither freed nor destroyed correctly, so memory leaks or the process crashes as responses are sent. This happens with empty bodies, streamed parts, large chunked bodies and small buffered ones alike. Every send path should release its frame cleanly while keeping today's behaviour: the same messages in the same order, `None` on success, and an empty result with the Python error pending on failure.

Today `send_asgi_body` walks a response through its stages. It sets the content headers, sends the start message, then sends the body as one of three kinds: empty, streamed part by part from `get_parts`, or cut into slices by the global `get_chunks` when the length exceeds `max_response_chunk_size`. A small body goes out as a single message. Each send is written as `if (!co_await await(call_send(...))) co_return {};`, so the `co_await` sits directly in the condition of an `if`. The cause is that g++ 12 mislays the frame of a coroutine that has `co_await` or `co_yield` in an `if` condition, and the frame is then neither freed nor destroyed correctly. That matches what we see, and it explains why every branch of this function is affected.

The fix is to take the awaited result into a plain variable first and test it afterwards. I declare one `bool sent` with the start message and reuse it for every later send. I convert it with `static_cast<bool>` because the awaited value is a Ref, which is empty when an exception is pending. In the branches that used to send and then return `None`, I fold the check into `co_return sent ? Ref::none() : Ref()`. That keeps a single suspension point and the same result as before. I could have kept the `if` and hoped a wrapper function would hide the await from the compiler. But the awaited expression would still be the condition, and that is the shape the compiler gets wrong, so I don't trust it.

I also replace `call_send` with `send_message`, which returns the `Await` itself rather than a Ref that each call site wraps in `await(...)`. This is only tidying. It keeps the call sites short now that each one is a declaration. When the message fails to build, it awaits an empty Ref, exactly as `await(call_send(...))` did when `call_send` returned `{}`, so error propagation does not change. A short comment above the body records why the conditions look this way, so nobody folds them back.

While in here, I release locals that would otherwise sit in the frame across suspension points. `parts` is only needed to obtain `L.iter`, and `get_chunks` and `slices` are only needed to build `L.iter`. I reset each one once it has served its purpose so the frame does not hold those references through every later await. `slices` is moved from when indexing directly, so resetting it is harmless in that case.

The same pattern exists elsewhere. `send_stream_body` and `send_response_body` await in conditions. The sync and async generator bodies `get_chunks_body` and `write_chunks_body` yield in conditions. All of them get the identical rewrite, and the header comment now states the rule. The `new`/`del` tracing currently in `PromiseBase` is there to pair frame allocations with frees while I verify this. It should come out before the work is done.

A test should drive a response down each path: a `None` response, an empty body, a streamed body that ends with an empty part, one that runs out without a closing part, one whose part is not bytes, a body just above `max_response_chunk_size`, and a small one. It should use a `send` callable that records messages and sometimes raises. It should check the message sequence and `more_body` flags, that a failing `send` surfaces its exception, and that repeated sends do not grow memory. Running the whole set under a build with g++ 12 is the part that actually guards the fix.